The time-boxed loops that hash matched text and paint mark indicators each carry their own copy of the same "process a batch, check the clock, stop at the deadline" logic. These copies can drift apart. I want one shared behaviour for both, with no change to what either of them does.

Right now TextCheck::add walks found from first. It takes kRowsBetweenClockReads rows at a time (8192), clamped to found.size(), and hashes each match's bytes into sum_. After each batch it reads steady_clock and breaks once the time is at or past deadline, then returns the row where it stopped. TarnwickPanel::paintMarksUntil has the same loop with 4096 rows per batch, and it calls indicators.fill on each range. Both are hand-written copies. I'm moving the loop into one helper, workInPartsUntil, declared in core/search/work_in_parts.hpp. It takes start, total, batch size, deadline and a callback for each range, and returns the next unprocessed index.

The helper has to keep the exact semantics. The clock is read only after a whole batch is done, so at least one batch always runs even if the deadline has already passed. The comparison stays >=. If start already equals total, it returns start without calling the callback. A callback with a (row, end) signature also lets the hashing body keep its inner loop unchanged. Tests should cover these cases: a deadline in the past still processes exactly one batch, a final partial batch is clamped to total, and an empty range returns start.